The report-file fault tests fail whenever the source checkout is somewhere an ordinary user cannot read, for example below /root. The child process drops to an ordinary user before it loads the fixture year, so the fixture read fails. The tests should pass no matter where the checkout lives.

Right now each case forks a child through testsupport::runInChild. Inside the child it may mount a small disk, then calls testsupport::becomeOrdinaryUser, and only after that calls reporttest::loadFixtureYear. That helper presumably reads the CSV fixtures under GL_FIXTURES_DIR. Once the child has given up its privileges it may no longer be able to reach the source tree, so a checkout in a private home directory breaks the test for reasons unrelated to what it is testing.

The fix is to read A01_2025.CSV, B01_2025.CSV and B02_2025.CSV in the parent, before forking, while the test still has its original rights. The contents are then handed to a loader that takes strings, reporttest::loadYearFrom(a01, b01, b02). That loader lives in the test helper and has to be written there, probably sharing its parsing with loadFixtureYear. Copying the fixtures into the WorkDir with open permissions would also work, but it adds file handling and leaves the ordering fragile. The lambda now captures by reference so it can see the strings. The disk-full branch and the exit codes stay as they are. A run from a checkout an ordinary user cannot read should now still reach printParameters.